The production report PDF source has drifted from the project's formatting style, and the neighbouring provisioning files are being brought into line at the same time. The function signature overruns the line width. The translated header table is padded with hand alignment. Some statements are wrapped although they fit on one line, and others are wrapped awkwardly. I want the file to read the way the formatter would leave it, so later functional edits produce clean, reviewable diffs. The report must stay exactly the same: same texts, translation keys, layout and page numbering.

Right now `provisionReportPdf` declares both parameters on one line that runs past the width the rest of the code keeps to. The `header` array of six translated column titles is spaced into hand-made columns that the formatter would not produce. The loop that fills `rows` splits its brace initializer over two lines where one wrapped call is the natural shape. In the page loop, the `numbered` batch label and the `pageNumber` footer string are each broken after the `=` although the whole expression fits on one line.

None of this is a bug in what the report draws. The file simply does not match what the formatter would leave. The provisioning code around it is being worked on now: failure handling, when the table upload is journalled, and a new serial-number history event. Leaving stale formatting here would mean every later touch carries unrelated whitespace churn. So I apply the project's formatting rules to the whole file in one go rather than hand-tidying a few lines. Hand alignment like the header padding would be undone by the next formatter run anyway, and fighting the tool is pointless.

The edge case to respect is that the change must be purely lexical. Every translation key stays identical, and so do the fallback texts such as "Production report", "Batch" and "Page %1 of %2". The same applies to the `arg` chains, the column positions and the font sizes, as well as to the order of the six row fields: port, model name, serial, revision, result and reason. Moving the brace initializer onto one line must not reorder or drop any field. Nothing in the table-top arithmetic or the page-break logic is touched.

Nothing else has to change for this file; callers see the same signature. For testing, the existing report tests are the check: for a fixed batch, the generated PDF should have the same text and layout as before. A formatter check over the file should then come back clean. If there is a formatting gate in the build, this file should pass it now.